When the catalogue file cannot be read, the Add Tracks scan and the catalogue check both fail without telling the user. The scan's empty list then looks like "nothing new found", and the check can look like "nothing missing". Both windows should say on screen that the catalogue could not be read and why. The scan should not start and should stay ready to begin again.

In AddTracksWizard::ScanDrives, catscan::loadCatalogue is called inside the trapped block only after the labels have switched to the cancel text and the cancel flag has been reset. When the load throws a Failure, trapped probably just records it, and the user sees no message. CatalogueCheckWindow::CheckMP3FileExistense has the same gap. My fix is a small helper, readCatalogueOrTell. It loads the catalogue, and on a Failure it shows a named, non-modal notice, "The %1 could not read the catalogue: …", then rethrows so trapped still handles it. The scan calls it before anything else in its block, so no UI state changes, and the bytes it returns feed CataloguedPaths. The non-modal warning box in SearchArea::tellUser becomes a shared showNotice, which all three places use.

For the test, the tests run as root, so taking away file permissions would not block the read. I make a folder at the catalogue path instead. The test checks that "scanFailureBox" exists and its text starts with the prefix, that foundTracks is empty, that lblScan(0) still reads "Begin Scan", and that scanning() is false. Whether m_scanning is cleared after the trapped block still needs a look.